Dates typed by a person or passed on the command line should be accepted both as "2026-01-30" and as the local "30.01.2026". Today there is no common way to read either. Also, an absurdly long batch date range should be refused rather than loaded.

The header already writes dates out through shortDate as "dd.MM.yyyy", the form the batch axis and reports use. Nothing reads a date back in, though, so each caller would need its own parsing. I am adding parseDate next to shortDate. It trims the text, tries Qt::ISODate first, and falls back to the "dd.MM.yyyy" format. If neither form matches, it returns an invalid QDate so callers can check isValid. Taking both forms lets users type the format the reports print, while scripts can use ISO. Tests should cover both forms, surrounding whitespace, and junk input. An impossible date such as "31.02.2026" should come back invalid in either form.

I am also adding maxBatchDays = 400. That is well beyond any incubation, and a span longer than it gets refused instead of building a day entry for every date. Whatever builds spans from user dates still has to apply that check, and its boundary needs a test. The Batch struct is gaining a label field for the placement name. Code that fills Batch from a placement probably needs to set it.